Screen readers often read only an element's accessible name. In our accessibility tree the name is just the label, and what an element shows (a letter tile's letter, a photo's person, a titled view's text) sits only in the value, so it goes unheard. The name should read as the reader should announce it: the label, then the shown text, unless the label already says it. Sliders and text fields are the exception. The element a screen post points the reader to must still be found by its label. An element hanging over the window edge must stay hidden when another screen covers it.

Today `nameOf` returns only the label. That is the row's current text, the accessibility label, or a text field's placeholder. The value is a separate `QAccessible::Value` case in the element interface. It returns `accessibilityValue()`, then a text field's text, nothing for a table cell, and otherwise `textInside`. A view labelled "Søk på bokstav" that shows "B" is therefore published with the name "Søk på bokstav". A reader that announces only names never says the letter. I want the name to carry the value too, joined as "label, value", so what is heard matches what is on screen.

To do that I move the value logic out of the interface into `valueOf(const View&)`. The `Value` case then calls it, and the name can use it without copying the rules. The old `nameOf` becomes `labelOf`. The new `nameOf` builds on it. For sliders and text fields it returns the label alone. A slider's number is read from its range, and a field's text is read as its content, so putting either in the name would make it heard twice. For everything else it simplifies the value and adds it only when it is non-empty and not already in the label. When the label is blank the value stands alone.

"Already in the label" needs care. A button whose title is also its label would otherwise read "Fortsett, Fortsett". A letter labelled "B" with value "b" would read twice because only the case differs. An episode tile labelled "Episode 1" showing "1" would repeat the number. A plain substring test is too loose, because a "1" would match inside "10". So I check for whole words with a case-insensitive, Unicode-aware regular expression. The value is escaped, bounded by `\W` or the ends of the string, and matched against the simplified label. The Description case already passes `nameOf` and the value to `labelsInside` as things already said. With the longer name that still works. The value is still listed separately there and is just said twice in the filter.

`postToBus` matches the announced text against `nameOf` to pick the element where the reader starts. Posts name an element by its label, so once names carry values that lookup would miss. I add `elementLabelled` that compares `labelOf` and use it there.

Separately, `elements()` decides whether a presented screen covers a view by hit-testing `frame.center()`. For an element that hangs over the window edge, that centre can lie outside the window. The hit there probably returns nothing useful, so a covered element slips into the tree. I hit-test the centre of the part that is on screen, `frame.intersected(screen)`. That part is known to be non-empty because the frame was just checked to intersect the screen.

The existing publishing test must now expect "Søk på bokstav, B" as the name while the value stays "B". It should assert the child is found before dereferencing it. A new test should pin down several cases. A label with a distinct value reads "label, value", for a plain view and for an image. A view with no label takes its inner text as the name. A button whose title is its label is not doubled. A case-only difference ("B"/"b") and a number inside "Episode 1" are not repeated. Sliders and text fields keep the bare label. A printer for the published pair makes failures readable. I should also check that a post's start focus still lands on a labelled element whose name now includes a value.